When a technician writes an asset to a controller, the repeat-asset warning only consults this station's own record. If the same asset was already written at another station on the line, nobody is warned, and a duplicate asset can end up on two controllers. When a shared record server is in use, the warning should also name a use at another station. The server must never stall the technician: if it cannot be reached or is slow to reply, the station's own answer should stand, and the question should say that the shared record could not be asked.

Today checkRepeat looks up history_.assetUse(asset), which is this station's record and is synchronous. If it finds a use, it asks "Write it to this controller too?". Otherwise it calls take at once. The shared server can only be asked asynchronously, with the answer arriving later from the event loop, so the check has to split in two. I'll move everything after the lookup into a decide function that takes the use and an extra note for the question. checkRepeat then asks the history for the shared answer and calls decide from the callback. If there is no shared record, askShared returns false and I call decide straight away with the local use. I still read the local use before asking, so the fallback uses it. When the server reports an error, decide gets the local use plus a note saying the shared record could not be asked and why. When the server answers, its use wins, and its absence falls back to the local one.

While the answer is pending no dialog is open, but the caller must still see the check as busy. So asking() has to count a waiting flag as well as question_, and Cancel has to clear that flag. A later Check or a Cancel must make a stale reply harmless. I'll number each check and drop any answer whose number isn't current or that arrives when nothing is waiting. AssetHistory loses its const-ness here, so the constructor and member change too.

Tests should cover these cases: a row from another station that is named in the question; no row anywhere, which writes at once; a server that cannot connect, which falls back to the local use and shows the note; and a silent server that times out, which also falls back to the local use with the note.